The training progress window disagrees with itself. The message reports 77.7777777777778% done, but the progress bar reads 77%, because the bar truncates while the message rounds. The bar text and the command-line bar should show the same rounded whole per cent as the message, e.g. 78%.

Today the CLI refresh works out its percent with integer arithmetic: (pbar_value - pbar_min) * 100 / span, clamped to 0–100, with span forced to at least 1. That truncates. The Qt form sets the bar's range and value and lets QProgressBar draw its own text, which probably truncates too. Either way, 7 of 9 steps shows 77 while the message shows 77.78. I want one function, next to the Pmeter model in this header, that takes the share in doubles, clamps it and rounds to nearest with lround. Both front ends will call it, so they can't drift apart again. An empty or inverted range (span not above zero) returns 100. Clamping happens before rounding, so an overshoot cannot exceed 100.

The Qt form has to set the bar's format explicitly from this value instead of relying on QProgressBar's own text. The CLI refresh just replaces its arithmetic with the call. Because the "redraw only when the percent changes" check uses the same number, that check still holds. The test should check 7/9 giving 78%, plus 1/3 giving 33%, 2/3 giving 67%, 1/200 giving 1%, and 3/3 giving 100%. The 1/200 case rounds 0.5 away from zero, which lround does.